In a parallel restore, each client's request is set up by its own copy of the stall-limit setup instead of by the one the single-client path uses. Anything the caller's setup does for a client can therefore differ between the two paths. Each parallel client should get exactly what a single client gets, and still be stopped when another client fails.

The caller already builds a `sinir` callback for the single-client paths, and its body ends by calling BeklemeSiniriAyarla with m_istek.Ayar.BeklemeSiniri and SunucuYoklamasi(m_istek.Ayar). That callback goes to ClientCalistir for the script and the other single paths. Paralel never receives it. Inside its per-client lambda it repeats the BeklemeSiniriAyarla call by hand and then sets r.Vazgec. So there are two copies of the request setup, and whatever `sinir` does beyond that one call probably never reaches the parallel clients.

I'll pass `sinir` into Paralel as a const std::function<void(AracIstegi&)>& and call it inside the per-client lambda, then set r.Vazgec = vazgec after it so the stop hook is added last and is not overwritten. The reference is safe because Paralel returns before `sinir` goes out of scope. I prefer this to copying the setup again because a later edit to `sinir` would otherwise miss one path. The call site in the m_paralel branch has to change. Tests should check that the parallel and single paths both restore a result equal to the source, and that one failing table still stops the other clients.